A game script can set the window title to text of any length, and the title goes straight to the window system. The X server refuses a window property longer than its request size. A title of megabytes does no good anyway, because no title bar shows that much. Long titles need to be bounded before the window sees them. The cut must fall on a whole character, so that no half of a Shift_JIS or UTF-8 character is left behind. The cut should also be reported once rather than pass silently. The game should carry on when the X server still complains.

Right now SetWindowText stores the UTF-8 title in the record as given, then hands it to both SDL_SetWindowTitle and WriteX11WindowName. CreateWindow also takes its title unchecked. A huge title therefore reaches X as a huge property, and Xlib's default error handler ends the process. The caption tag already cuts the game's title to MAX_WINDOW_TITLE_BYTES in the game's own character set, using WholeCharacterPrefix. That cut is made before conversion, where the position and the charset are known for a useful warning. Other callers of CreateWindow and SetWindowText bypass it, so the window layer needs its own bound as well.

After conversion to UTF-8, a game character can take up to three bytes. I therefore bound at MAX_WINDOW_TITLE_BYTES * 3, cut with WholeCharacterPrefix in CHARSET::UTF8, and return the prefix. A title the caption already cut always fits under that bound. The window-level cut only catches other sources, and I log it once, guarded by a flag, so a game that sets its title every frame does not flood the log. The record must keep the bounded string, and SDL and X must get that same string, so GetWindowTitle agrees with what SDL holds. In CreateWindow the bounded title replaces the parameter, which I rename to givenTitle.

Bounding alone does not stop the X server from complaining in other situations. During Initialize, once video comes up, I also install KeepX11ErrorsFromEndingTheGame, so an X error gets logged and the game goes on. Tests should check several cases. A short title passes untouched, and one exactly at the bound is not cut. A UTF-8 or Shift_JIS character straddling the bound is dropped whole. "ア" with its letter trail byte is never split into a lead byte and an "A". A 16 MiB title comes back cut, with the warning appearing once. SDL's title must match the engine's record.